When I create a note from the sidebar tree's commands, the note is written and appears in the tree, but it is not opened, so I have to find it and click it before I can type. A new note should open in the editor right away.

Today, when `create_item` succeeds for a note that was not already listed, the sidebar does nothing more. The note stays closed and its row is not current. The sidebar now expands the folders down to the new note and makes its row current while the selection signals are blocked. That means `note_selected` never fires, and the sidebar instead emits `note_created` for notes only. Folders emit nothing, and an already-listed id is just selected. Opening the note belongs to the window, because only the window holds both the tabs and the link index.

In `build_ui` I connect `Sidebar::note_created` to a lambda that calls `open_created_note(*tabs, *links, note_id)`, which lives in window/new_note.h. Sharing that helper probably keeps the tab opening and the link bookkeeping the same for every way a note gets created, rather than leaving the sidebar to reach into the tabs itself. I make `m_links` the connection's context so the lambda cannot outlive the links object it dereferences. I still need to check what `open_created_note` does with `links` and how it behaves when the note is already open in a tab. A test should pin down that creating a note from the tree leaves it open in the editor, and that creating a folder opens nothing.